When a program declares a parameter that the model never uses, the parameter is quietly dropped from the fit and the only sign of it is a trace line. Users who look only at the listing cannot tell why a parameter is missing from the results. The listing of a program that compiles cleanly and uses at least one parameter should say which parameters were left out because they are never used.

At present eliminateUnusedParameters walks the parameters, and for each one without SYMF_REFERENCED it writes MSG_ELIMINATED through traceLine, sets the symbol's index to -1 and prunes its sweeps. That trace message is easy to miss, so I want a note in the listing through listingNote, with its own short wording ("Parameter %s is never used and was left out"). The trace line stays as it is. The note only helps when the program will actually run. If compileErrorCount() is nonzero, the errors matter more. If no parameter is referenced at all, the user gets MSG_NO_PARAMETERS, and a note for every parameter would only bury that message. So before the loop I count the referenced parameters and decide once whether to note anything, rather than checking inside the loop.

The note is formatted with snprintf into a buffer sized from Symbol::name plus the message, so a full-length name fits. Tests should cover four cases. A clean program with one unused parameter and one used parameter gets exactly one note naming the unused one. A program with a compile error gets no such note. A program where every parameter is unused gets the no-parameters message and no notes. A parameter that is used produces nothing.